The NTFS test suite is slow because every test that needs an aged image builds a fresh, fairly large one with mkntfs. Worse, the default aged image is defragmented twice: once by the engine test and again by the command-line test's Ctrl+C scenario. Only the engine test checks that the result is a sound volume with nothing leaked and that ntfsfix accepts it. I want the default image built once per test process and made smaller. The tool's interrupt-and-resume test should become the one place where the default image is fully defragmented and checked for soundness, so coverage stays the same at lower cost.

Right now `CtrlCStopsBetweenMovesAndTheNextRunFinishes` builds its image with `makeAgedNtfsImage(image, NtfsImageRecipe(), error)`, which runs mkntfs and ages the volume from scratch every time. The engine's parameterized `EngineRun` suite does the same for the default recipe and for a nearly full one. After the tool's two runs, the test checks the volume itself only for unchanged file hashes and for the fragmented files being exactly the refused ones. Allocation soundness, leaks and ntfsfix are checked only in the engine suite. The analyze step expects "12287 clusters", which belongs to the current default size.

The plan is to build the default aged image once per process, at 16 MiB with `largestFile` 128, and hand each test a private copy to mutate. The engine file then stops running the default image itself. It keeps one test, on the nearly full image whose cluster count is not a multiple of 8, shrunk to 16 MiB as well. I could have kept the parameterized suite and just made it cheaper. But that would still defragment the default image twice, and the tool test already does that through the real command line, including a resume. So the tool test has to take over what the engine suite asserted about the default image. After the resumed run it must show `now.sound()` with `now.leaked == 0` and a clean `ntfsfix -n`, alongside the existing hash and fragmentation checks. `<cstdlib>` is needed for `std::system`.

A smaller image has consequences. Defragmentation finishes much sooner, so the 700 ms wait after "Defragmenting" appears could let the first run complete before SIGINT arrives. The test still tolerates an exit of 0 as well as 130. I want the interrupt to land mid-run as often as possible, so I'll drop the wait to 100 ms. The analyze expectation also changes with the size, to "4095 clusters". Each test's temp dir gets a name ("ntfs-tool", "ntfs"), probably so leftovers are easy to tell apart. The shared image must be a true copy per test, because the tool rewrites it in place. Its backing file in the temp directory is keyed by pid and removed when the process exits.

The tool test should pin down several things: interrupting and then resuming leaves every file's content unchanged, the allocation is sound with zero leaked clusters, ntfsfix accepts the volume, and only the unmovable kinds remain fragmented. The engine test keeps guarding the nearly full case with its odd cluster count. There I still need to confirm that `before.totalClusters % 8` is non-zero at the new 16 MiB size.